Port numbers today map only to a fixed device name: COMn on Windows, /dev/ttyS(n-1) elsewhere, unless VANTREL_COMn is set. A program cannot learn which serial ports the machine actually has, so USB adapters are hard to reach. A device that is unplugged while open is also gone for good. I want the service to list the real ports with their numbers, and to reopen a lost device with its settings when it is plugged back in.

Right now the SerialComm interface offers deviceName(), which comes from deviceForPort(). That function checks $VANTREL_COM<N> and otherwise returns a fixed platform name, with no look at the hardware. When the device vanishes, the interface emits deviceLost and the port stays closed. The cause is that the number-to-device mapping never consults the machine and nothing watches for the device to return. I'll put a port map in portmap.h and have it, not a hard-coded switch, answer deviceForPort. The interface gains a pure virtual ports() that returns a QList<NumberedPort>, read afresh from the machine on each call. It also gains a deviceBack signal for when a lost device is reopened with the settings already in force.

The deviceLost comment has to say that the service now watches for the device's return. The deviceForPort comment has to say it answers the way a program would before it has enumerated anything: the env override first, else /dev/ttyS<N-1>. Every implementation must add ports(). The test fake probably just returns a settable list. Tests should pin down numbering beyond the built-in ports, the effect of env overrides, and that an unplug followed by a replug emits deviceLost and then deviceBack. A user who explicitly opens or closes the port must cancel any reconnect in progress.